The alarm settings dialog shows a pending alarm's header, date and time, and it can open other windows that move that alarm on: the storage bin, the schedule, adding to the bin, sorting. When one does, the dialog's fields keep the old values, so pressing OK writes the stale alarm back. Fields the user has not edited should follow the pending alarm.

Today the header, date and time are read from ALHEADER, ALDATE and ALTIME only once, in FormCreate. Button7Click (storage bin), Button11Click (add to bin), SortAlarms and Button10Click (schedule) can all change those keys. Edit3, Edit2 and the picker keep what was loaded, and OK saves whatever the fields hold. I could simply reload the fields after each window closes, but that would wipe anything the user typed. So I will move the loading into its own function and record both the keys and the resulting field text. Afterward, I reload only when the keys have changed and the fields still match what was loaded.

There are a few edge cases. If the picker text is unreadable, the user has typed in it, so it counts as edited and I leave it alone. In Button7Click, the follow step has to run before the copied file or alarm is applied, because the user chose that copy. Button1Click should also call SavedAlarmsChanged so the next alarm in time rings. Tests should cover two cases: untouched fields follow a moved alarm, and edited fields stay as the user left them.